Several source files do not match the project's formatter settings. The error-description switch keeps each case and its return on a single line. The error-number enum pads its trailing comments with extra spaces. The table-driven backup/restore tests wrap their case lists differently from what the formatter produces. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

Today describeError maps each ErrorNumber constant to a short lowercase phrase and falls back to "error". Every case label and its return sit together on one line. The formatter puts the return on its own indented line, so any real edit near this switch would drag reformatting into the diff. I'll split each case onto two lines and leave every string and the default exactly as they are. Those strings show up in user-visible messages such as "disk full - nothing changed", so the text must stay byte-for-byte the same. I won't turn the switch into a lookup table, even though its shape invites one. That would be a behavioural refactor, and this change is only about formatting.

The same pass touches the other files. In the ErrorNumber enum, the comments on kDeviceFault and kBadFileMode lose their column-aligning padding. In the backup/restore tests, the case tables in the range-for loops get rewrapped the way the formatter wants. Some cases now have one argument per line, because their nested brace initializer does not fit. No values, messages or enum numbers change. Nothing needs a new test. The existing tests pin down three of the error messages, and they should pass unchanged; that confirms those strings and their part of the error mapping are intact.